Every task and group in the semantic model currently holds its own heap copies of its metadata texts (help, desc, pass, fail). The summary on each task and group is a second copy of the help text. Most metadata keys appear on a single line, so all of this copying buys nothing. The model already views the document for single-line commands. Metadata texts should be held the same way, so that building a model for a large file does not allocate a string per metadata line. Hover, checks and everything else that reads these texts must give exactly the same results as today.

Right now, lowering hands each metadata line's value to append_text as an owned std::string. For the first line of a key, it moves that string into the block's optional. For each later line, it appends "\n" and the new value. GroupDecl::summary and TaskDecl::summary are described as copies of metadata.help, so each summary costs another allocation. Commands already avoid this: a single-line command is a substring of pools.source, and only a block command stores its joined text in the block_texts arena. Metadata can follow the same split. The first line of a key becomes a string_view into text_ at the value range. A second or later line builds the joined text and stores it in the arena. The arena then holds both kinds of joined text, so I'm renaming block_texts to joined_texts to say so. To avoid a fresh allocation for each join, Lowering keeps one scratch string, joined_, which is reused for every join before the arena copies it.

The joined view has to come from the arena and not from joined_, since joined_ is reused on the next call. There is also a subtle edge. The first view points into the document, and the join reads from it, so joined_.assign(*text) must copy the old text before any further appending. There is also the case of the whole line when a value has no range. I need to check that value_range then covers what view->value used to hold. Otherwise the text would quietly change, for example through trimming or unescaping.

Other code follows from the type change. The checker's table of texts now points at optional<string_view>. The task hover has to build its documentation string explicitly from the view. The summaries become views of the same help text, so they stay valid as long as the pools do. Tests should cover four cases: a single-line help equal to the document slice; a two-line desc joined with "\n"; a three-line key, to make sure the earlier joined text is extended correctly; and a summary that is inherited from a group. Equality comparisons between models should still hold after these changes.